The viewer window has no slideshow and no full-screen viewing wired in. A user cannot run a timed slideshow of the current folder or switch the photo to full screen from the main window. Both should be available from the main window and should restore the normal state when they stop.

ViewerWindows currently owns the pieces of the main window: the thumbnail cache, file commands, the save and transfer binders, and custom size. Each piece except the thumbnail cache is a forward-declared class held in a unique_ptr and built in the constructor from the form, the session and the view. There is no owner for a slideshow runner or for the full-screen commands. I will add them the same way: forward declarations, two unique_ptr members, and accessors slideshow() and fullScreen(). Tests need those accessors to reach the runner and its engine, for example to inject a fake clock, to replace the dialog exec hook, and to check the running flags.

The ordering needs care. Full screen depends on the slideshow, so it is built after it. The folder navigator also gets callbacks that ask whether a slide is running and that stop it. Destruction matters as well. Both objects draw through the view, so the destructor must reset fullScreen_ and then slideshow_ explicitly after stopping the cache workers. Member order alone would also destroy them before the view, because these members are declared after the view. The platform also needs to inhibit the screen saver while a slideshow runs. Tests should pin down that everything is restored after a stop: the app is ready, the screen saver is no longer inhibited, there is no override cursor, SlideFrame is empty, and the running flag is false.